When a pool is placed with play-off fights (ties resolved by Stichkämpfe) and a later fight outside the pool, such as a final-round semi-final, gets a result, only the pool's round-robin fights are locked. The play-off results that decided the placing can still be withdrawn, even though the later fight rests on them. Those decided play-off fights should be locked too, and unlocked again when the later result is withdrawn. Play-off fights that stayed empty because no tie needed breaking should be left alone.

At present GesperrtStatiVorgepooltSetzen and GesperrtStatiVorgepooltEntfernen walk the fights before vorKampfNr in the given pool. They skip anything whose BereichPK is not bePoolkampf, and they skip ksKampflos fights. Their third parameter, named bereichStichkaempfe, is ignored. Among the fights that pass, the lock level is raised within ksErgebnis up to ksGesperrtLetzter, or lowered within the gesperrt range. Because of the bePoolkampf filter, a decided play-off fight of the pool is never counted as depended on. So once semi-final 21 has a result, fight 20 (a play-off) can still have its result withdrawn.

I'll rename the parameter to bereich and treat it as the area of the later fight that rests on the pool's placing. A play-off fight then also qualifies when three things hold. It lies in a Stichkampf area, checked with IstStichkampfBereich. The later fight does not lie in one. Its status is between ksErgebnis and ksGesperrtLetzter, so it was actually fought. I'll put this test in a small helper in an anonymous namespace so the Setzen and Entfernen paths use the same rule. Adding the helper's status check on top of the existing status branches keeps empty play-offs untouched. The condition on the later fight's area matters. A later play-off of the same pool must not lock earlier play-offs, because that fight is still part of determining the placing, not a consumer of it. The ksKampflos skip and the MaxKampfNR bound stay as they are. I'll also update the header comment. The callers probably already pass the later fight's area, but that needs checking.

The test should enter 19 and 20 so that 21 is ready. Then it enters 21 and checks that 14 and 20 each went up by one level while the untouched play-off 15 stays ksNichtBereit. After withdrawing 21 and reloading, it checks that 14 and 20 are back to their earlier levels, 21 is ksBereit again, and error 2378 did not appear.